The model-walk test keeps its own list of the read-out controls and its own tables of control names for the text controls and the scroll bars. The same lists are written out again in other test and tool code. If the order of chart::TextControl or a design name ever changes, these copies can quietly drift apart. The test should take control names and the set of read-outs from the one shared definition, so that it cannot disagree with the layout.

Right now the walk test defines kAllTexts, an array of eight TextControl values, and beside it kTextNames and kBarNames as parallel string tables. Its nameOf overloads index those tables by the enum's integer value. That only works because the arrays happen to list the controls in enum order, and nothing checks that. The layout header now holds the design names in the order of chart::TextControl and chart::ScrollBar, and it exposes layout::nameOf for both. So I drop the local tables and make the test's nameOf forward to layout::nameOf(...).data(). Taking .data() from the string_view is fine only because those views point at string literals, which are null-terminated. form_.control takes a const char*, so this matters, and it stays true as long as the layout tables hold literals.

For the read-out check I loop from 0 to chart::kTextControlCount and cast each index to TextControl, in place of the hand-written array. That way a control added to the enum is covered automatically. kBars stays, because the scroll-bar loop still uses it. A test run should show the same controls compared with the same widget names: all eight read-outs, each found by form_.control and each holding a QLineEdit or QLabel as before.